Every GPU sample lists the DRM cards, follows each card's driver link, looks up the devices bound to NVIDIA's driver and reads each card's display name again. On most machines that NVIDIA lookup fails every time, and GPUs almost never appear or disappear while we run, so the monitor does this filesystem work each tick for nothing. I want the GPU list kept between samples and looked for again only now and then. A card that goes away should drop out promptly. A card plugged in should show up within a bounded time, and that delay should be documented.

Right now the IOAccelerator reader calls listCards(root) and nvidiaDevices(root) on every sample. listCards walks the drm class directory and reads each card's device/driver symlink. nvidiaDevices looks for the PCI devices bound to NVIDIA's driver, which on a machine without that driver is a failed lookup every time. On top of that, accelerator(card, busy) calls drmCardName(card.dir) per entry per sample, so the model name is read again each time too. Registration calls listCards as well, to prime the i915 rc6 difference. Hardware changes seldom, so nearly all of this is repeated work.

I'll keep the result of the last look in a shared Devices object captured by the reader: the cards, the NVIDIA addresses, the time of the look, and a lost flag. The model name moves into Card and is read once when the card is listed. accelerator(card, …) then passes card.model instead of reading sysfs. lookIfDue relists when there has never been a look, when lost is set, when the clock reads earlier than the last look, or when kGPURelookInterval has passed. The check is now - lookedAt < interval, so the relook happens exactly at the interval and not one tick after it. The constant goes in the header next to registerLinuxGPURegistry, and the header comment gets rewritten to say when cards are looked for and that a newly plugged GPU appears at the next look. Registration does the first look and primes i915 from the cached cards. I also take continuousNow() once per sample and pass that to i915Busy.

I considered watching the directory through udev or inotify. That is far more machinery than a monitor that already polls needs. The other option was to relook only on failure, but then a plugged-in card would never be found. A fixed interval plus relooking at once on failure covers both directions: a new card waits at most one interval, and a removed card goes after a single sample with no entry for it. The registry's readers may run on several threads, so the cache sits behind a mutex held for the whole sample. Holding it that long also keeps the lost flag and the card vector consistent.

The hard part is deciding what counts as lost. For amdgpu and i915, a read that comes back empty sets lost through a small read wrapper. A suspended amdgpu card reports 0 without reading busy, so it never sets lost, which is correct. For NVIDIA, a failed nvml->read can just mean there is no NVML library, and treating that as lost would relist on every sample and undo the whole point. So I only set lost when the device's PCI directory no longer exists. One thing to check: i915Busy on a card it has never seen probably returns nothing until it has a difference. A card found by a relook would then set lost once and cause one extra listing, which costs little but is worth confirming.

The power-supply source has the same listing cost. It gets the same treatment there, with its own interval and its own lost flag set when a supply's TYPE cannot be read.

The test should start with the drm directory moved away, so the registry is empty. Then it puts the directory back, advances the clock to one second short of kGPURelookInterval and expects still nothing. One more second should show the amdgpu entry. Next it moves the directory away again and advances a second: the failed read gives no entry. Restoring the directory without advancing the clock past the interval should bring the card straight back, which shows the failed read forced a relook.